If the main window is closed and the quit confirmed while an input-error message is still open, the program keeps running. Closing the main window should end the program even with that message up. Also, window captions should not carry the application title appended.

ShowOwnerlessMessage shows a non-modal QMessageBox and waits in its own QEventLoop until the box finishes. The box is a visible top-level window that, by default, counts towards quitting on last-window-close. So while it stays open, closing the main window does not end the application. The existing comment assumes an application quit will end the loop, but that quit never comes. Rather than closing the box from the main window's close handling, I clear Qt::WA_QuitOnClose on the box. Then closing the main window quits the application, and that quit ends this loop too. I move the comment next to that attribute.

Separately, the application constructor stops setting the display name, because the window system appends it to every caption. The message box in ShowSimpleMessage and the one in ShowError then title themselves with applicationName. A test should show a bad-rate box during a run, close the window, answer Yes, and check that exec returns promptly and the run has stopped.